The `Finding` record keeps a match's occurrence count and occurrence list at the end, far from the address they belong with, and `MakeOutcome` builds findings positionally with blank placeholders. Regroup the record and make construction sturdy without changing any report output.

Today `MakeOutcome` builds each `Finding` with a positional brace list: rule, address, snippet, `BaselineState::None`, an empty suppression reason, `m.count`, and an empty occurrence list that the loop then fills. The count and occurrences sit last in the struct, after baseline and suppression, although they describe the match at `at`. I want them right after `at`, with the snippet comment saying plainly that it surrounds the first occurrence that matched. Reordering members silently changes the meaning of every positional initializer, so I replace the one here with member assignments. Baseline and suppression then come from the defaults (`None` and ""), and a later reorder cannot shift values into the wrong fields.

`ToOutcome` copies every field from a record, so a full positional list still reads fine there. It only needs reordering to rule, at, count, occurrences, snippet, baseline, suppressed. Other brace-initialized `Finding`s, probably in tests, still need a look. A test should check that rule, address, count, occurrences with their snippets, the empty suppression and the `None` baseline all come out unchanged, for example in JSON output.